On systems without the Windows design fonts, the sans-serif substitute is too wide. Captions such as "Summer+Time" no longer fit the boxes they were designed for, which at 9 points is 1320 twips, so they get clipped or wrapped. The tag labels should render whole, as they do on Windows.

Right now install() registers substitutions for sansSerif(), with Verdana first, then DejaVu Sans, Liberation Sans and IPAPGothic. The design font is Windows-only, so elsewhere Qt falls through to the first installed entry. Verdana and DejaVu Sans are both wide faces. At 9 points a caption like "Summer+Time" overflows its 1320-twip box, and the label text gets cut or reflowed. The fix I'd reach for is putting DejaVu Sans Condensed at the head of the list in place of Verdana. Its narrower advance widths keep every caption whole without touching the layout metrics or the designed box sizes. Shrinking the font or widening the widgets would move away from the design. The regular DejaVu Sans, Liberation Sans and IPAPGothic stay as fallbacks for machines without the condensed face. The japaneseGothic() list is unrelated and stays as it is.

A test should show the window and grab it once the saved settings are applied. It should then check a pixel near tagB's bottom-left corner. If that pixel is still the tag's red background, the caption is probably rendered as intended rather than spilling or wrapping over the area.